The water-vapour form of the step-1 reflectance retrieval spends much of its time re-evaluating the same water-vapour terms. They come from the fit tables and the smoothed water-vapour map, and they depend only on the fit index and the water-vapour value. The smoothed map holds few distinct values, so the same pairs recur constantly. Today a result is reused only while consecutive pixels share a pair, so alternating values are computed again in every cell and every band. Step 1 should reuse these terms much more widely, and its output must stay bit-for-bit identical to evaluating them fresh.

Today `invertCell` builds a fresh `flux::WvTermsMemo` on every call and looks up the four terms (e0, ed, ts, lp) through it per pixel. Judging by how it is used, that memo probably keeps only the last pair, much like the explicit `lastF`/`lastBits` logic in the window block after the band loop. That block recomputes e0, ed and ts with `flux::sqrtLaw` whenever the fit index or the water-vapour bit pattern changes from the previous pixel. Both approaches only catch runs. The fit index `f` moves with the per-pixel eclass, and the water vapour alternates between a handful of smoothed values, so runs are short. The same pairs then get recomputed across rows, cells and every band.

I want one cache that lives for the whole of `rho_retrieval_step1`. It should be created before the band loop and threaded into `invertCell`, and the final window pass should use it too. A hash map would grow without bound and allocate on the hot path. A per-cell memo with more entries would still throw away everything between cells and bands. A direct-mapped table fits better: a fixed 2^15 slots indexed by a multiplicative hash of `f` and the float's bits. A collision simply overwrites the slot and evaluates again. Since the terms are a pure function of the key, a hit returns exactly the bits a fresh `sqrtLaw` call would, which keeps the result bit-identical.

The key needs care. I compare the water vapour by its bit pattern, not by value, so -0.0 and 0.0, or distinct NaN patterns, are just separate entries and never wrongly share a slot. Empty slots start with `f = -1`, so they never match a real fit index, assuming `f` is never negative. Fit indices should be non-negative, but I want to confirm that. Because the cache now spans bands, the key must also say which fit tables the terms came from. I store the `e0F` pointer and assume the four table pointers always travel together. I need to check that the band jobs' `e0F/edF/tsF/lpF` are indeed a fixed set. I also need to check that a table is never refilled with different contents at the same address within one call, because then a hit would return stale terms. If `j.e0F` is the same buffer as `_e0t_fit_cell.data()`, the window pass after the loop gets hits on terms the band loop already computed, which is the point of sharing it.

In that window pass I drop the hand-rolled last-pair reuse and pass `_e0t_fit_cell`, `_edift_fit_cell`, `_tsun_fit_cell` and `_lp_fit_cell` to the cache. The lp term was not computed there before. On a miss it now costs one extra `sqrtLaw`, and it reads `_lp_fit_cell[f]` and `[f + 1]`, so that table must be filled and in range at that point. It should be, since the bands use lp, but it is worth checking.

The table costs about a few dozen bytes per slot times 32768, allocated once per call, which is acceptable. `WvTermsMemo` may end up unused here, so I should check whether anything else still needs it. `invertCell`'s signature gains the cache parameter, and every caller has to pass one.

Tests should pin down that retrieved rho and the `_e0tw/_edtw/_tsw` windows match a run that evaluates the terms fresh for every pixel, bit for bit. The cases should include several bands, alternating water-vapour values, negative zero, and enough distinct pairs to force slot collisions, so that eviction and re-evaluation are both exercised.